Scenes currently reach the parameter store, sync manager, texture, shader and font tables and post-processing through global singletons, and the production keeps them as raw pointers that it deletes by hand. I want each scene to be given its resources and its own parameter namespace explicitly, and I want the production to own its scenes outright. That makes scenes testable and their dependencies visible. The production tests need to follow the new scene interface.

Right now the production test derives its RecordingScene from democore::Scene, which comes from the sync headers. Its init takes no arguments, and update and draw take only a Frame. The fixture passes raw new'd pointers to addScene, and Demo's destructor deletes them by looping over scenes_. Scenes are moving to render::Scene. Its init, update and draw also take a render::SceneContext, which Demo builds for each scene with sceneContextFor from the scene's parameter space. That space defaults to the key. The overrides in this test have to match those signatures or they stop compiling. addScene now takes a std::unique_ptr<render::Scene>, so the fixture wraps front_ and back_ and keeps the raw pointers only to observe them. Ownership passes to the demo, so the test must not delete them.

The body of update still looks up the "pulse" beat through SyncManager::instance(). I'm leaving that as it is rather than reading it through the context's sync view, because the test is about what the production asks of the scene, not how the scene reads its inputs. What the test must keep pinning down is unchanged: the number of inits and releases, the number of ticks, the new beats seen on ticks, and the draw order by name. All of it must hold now that Demo passes each scene its own context.